Shared types such as CurrentItem, Settings, Prompter and OperatorDisplay live under base/ but are still declared in the app or label namespaces. This leaves the label code and the startup code naming them inconsistently. They should sit in one base namespace that every module names the same way, with no change in behaviour.

Today this file includes base/CurrentItem.h but refers to CurrentItem unqualified. buildListRow and addListRow take a CurrentItem& that resolves inside barlink::label. The header forward-declares CurrentItem in label too. Once CurrentItem moves into barlink::base, that label declaration would name a different, incomplete type. The signatures have to say base::CurrentItem, and the header's forward declaration moves into a barlink::base block. Other users need the same treatment. LabelDispatcher's Parts and CompanionCsv swap app:: for base::, and Startup qualifies Prompter and settings::loadSettings. I qualify at each use instead of adding a using-declaration in label, so the code shows which namespace owns the type.

While I'm in the file I sort the includes, which puts CurrentItem.h before Error.h, and join appendField's concatenation onto one line. Neither touches behaviour. The row format stays the same, and so does the blanking of zero dimX/dimY. A test should build a row for a CurrentItem and check that zero dimensions come out empty and the field order is unchanged. Mostly, though, the proof is that everything still compiles and links.